The shared module of player-facing texts depends on the fit checker and the foreign-format code, because it holds the evidence sentences for fit checks and checksum checks. Those texts should live with the checks they describe, so the shared text module stops depending on engine internals while every sentence stays word for word the same.

Today the text header forward-declares FitReport, FileIdentity and Stated so that it can declare FitEvidence and ChecksumEvidence. Its implementation includes fit_check.h and formats/foreign.h to build those sentences, and it keeps kFewBytes for the "changes only" remark. The fit-check header defines Fit, kCopierHeader and Verdict. So the general text module reaches into specific checks. Forward declarations only hide this coupling; they do not remove it. FitSentence still takes a Fit, so the header keeps the forward-declared enum.

I will move Fit, Verdict and kCopierHeader into a small header of their own, which both the texts and fit_check can include. FitEvidence and kFewBytes go next to CheckFit, declared in fit_check.h inside namespace text and calling text::CountOf. ChecksumEvidence should probably move beside the checksum check in the foreign-format code; that still needs a look. Tests should confirm that the evidence strings are unchanged, including the header and few-bytes cases.